The quit test for the video exporter does not reliably check what it claims. In the "stopped reading, given up by the viewer" case, the viewer gives up at once, so the export can be abandoned before the stalled encoder has really started. That case then says little about whether a stalled encoder gets cleaned up. The helper that checks whether the encoder's process group is still running can also fail when a process exits while it is scanning. The test should give up only once the encoder is running, and the group check should hold up against processes that exit mid-scan.

Today the test has three quit modes. Finish never gives up. AtOnce gives up on every call. OnceInputEnded gives up only once testsupport::writtenPid(encoder) is non-zero. The stalled case uses AtOnce, so the quit check can return GiveUp before the stalled encoder has written its process id. The exporter can then stop before any encoder process is there to hang, and whatever the test checks about the process afterwards may hold trivially or race with its startup. The hanging case already waits for the pid. By the comments, the only difference is when each fake encoder writes it: the stalled one probably after the header, the hanging one after all its input.

So I fold both given-up cases into one mode, GiveUp, that gives up only after writtenPid is non-zero. That is simpler than keeping a separate timing mode per encoder. The gate on the pid also means the export is never given up before an encoder process is known to exist. If the stalled encoder never writes its pid, the check keeps returning Finish, and the 30s stall time-out ends the run instead. The slow and stall-timeout cases stay as they are.

With the give-up now landing while the encoder is alive, processGroupRunning scans /proc while processes may be ending. Reading each stat file through an ifstream can throw if the process disappears mid-read. I replace that with plain open and read into a fixed buffer, and skip any entry whose open fails or whose read returns nothing. The test should pin down that both given-up cases end without completing the video, and that the group check runs without throwing.